Today each desk tries to add missing call-log indexes on its own, under whatever login it uses. The history and kept copies can also be written or changed directly by the writers' logins. The indexes should be made once by the call log's owner, and the history should become a trail the writers cannot rewrite. This needs a new server schema step.

This header declares the scripts that make up the server's schema and upgrades. It declares the history and announcements scripts but nothing for indexes or permissions. At present a desk probably adds missing indexes itself while connected (addIndexes, and before that addCommentsIndex). That fails or has to be skipped when the desk's login does not own the tables. The writers' logins also hold plain INSERT, UPDATE and DELETE on the history, the kept copies and the schema version. So I declare two more pieces: ServerIndexesScript and ServerAuditScript.

ServerIndexesScript returns a QString, because whether the comments' index is included depends on the server offering its extension. It needs <QString>. ServerAuditScript stays a const char*, like its siblings, because it is fixed text.

Both scripts run in the fresh install, and both run as the upgrade step from 5 to 6. kServerVersion therefore moves to 6.

The audit script makes the trigger functions SECURITY DEFINER, running with the owner's search path. It only revokes and grants when the quorvane_writer role exists. It still lets writers update the pending column of deletions.

A test should check that the history still records each desk's save exactly once after the triggers run as the owner.